A photo handed to the probe is read by ffmpeg as a one-frame video and goes on as if it were a clip. This happens whether ffmpeg recognises it by its name (image2) or by its bytes (jpeg_pipe, png_pipe, webp_pipe, bmp_pipe, tiff_pipe), including a photo renamed to .mp4. Such files should be refused with a clear "this is a picture" message rather than treated as videos. Numbered image sequences should keep the playlist refusal. Separately, the probe should report the video stream's own duration, since it can be shorter than the container's.

Today `ProbeFile` handles refusals in one place: when `run` fails with a `RefusedFormat`, it returns `refusal(refused->Name)`. That covers image2 as a format that opens further files. A lone `photo.jpg` and a `shot%d.jpg` pattern therefore get the same playlist message. A small JPEG, or any PNG, WebP, BMP or TIFF, is detected from its bytes as a `*_pipe` demuxer. That is not refused at all, so `parseProbe` happily returns a Probe. My fix has two parts. I pass `file` into `refusal`, probably so it can tell a numbered sequence from a single picture; a percent sign that numbers no frame, as in `photo-100%.jpg`, is still one photo. After a successful parse, I check `probe->Format` with `readsStillPictures` and return `pictureRefusal` for the picture demuxers. The check has to run after parsing, because the pipe formats only show up in the report's format name. I still need to look at how `refusal` uses the path.

In `parseProbe` I also read the stream's `duration` into the new `VideoDuration` field. A missing value stays 0. The header comment on `ProbeFile` needs updating to say that still pictures are refused too. The tests should pin down each extension with its expected `RefusedFormat` name and the picture message. They should also cover copies renamed to .mp4 or given stray percent signs, and check that the `%d` pattern keeps the playlist text.